The benchmark compares the report generator only against a bare floor: report_floor, which reads the figures straight from the ledger and prints them. That floor never stores its output, while the product writes every report line into the company file and, before that, builds it in its in-memory work table. The printed ratio therefore mixes generation cost with the cost of storing output, and it overstates how far the product is from a fair lower bound.

I want each statement also timed against floors that store their lines, once as compact rows and once through the generator's work table first. Each of these floors must be checked to print the same totals as the raw floor, and the bench should report per-round and median ratios against each one. That way the gap can be read stage by stage.

Today the bench, per statement, runs one warm-up pair of floor and product with their outputs kept and compares the product's type totals and grand totals with the floor's to the cent. It then alternates F P for the given number of rounds, records wall time and wait4 peak memory, pushes p.seconds / f.seconds into ratio, and prints a median line. report_floor is gaining a `--store compact|work` option. With "compact" it writes the report's lines into the first company's file as key columns plus a blob of non-default fields, commits, and deletes them. With "work" it first inserts each line into the in-memory 490-column QXLINE table and reads it back once. Its last printed line is "stored N output rows". My part is to drive these two extra floors from the bench.

I describe each extra floor with a small struct. It holds the --store kind, a printable title ("floor+store", "floor+store+work"), its argv (floorArgs plus "--store KIND"), and vectors for wall, peak and ratio. I use a struct rather than duplicating the loop body, because the two floors differ only in one argument and a label. I warm each one up once with Keep::kTotals. Its totals go to sameTotals against the raw floor's warm output, named "REPORT TITLE" so a mismatch says which floor strayed. I compare against the floor and not the product because the store floors print the same figures and then store them. Matching the floor makes them equivalent baselines, and the floor is already matched against the product.

If a store floor's warm-up exits nonzero, I print which one failed with its exit status, mark the run not ok, and skip the timed rounds for that statement with `continue`. Timing only some floors would leave the struct vectors out of step with the paired ratios. I still try both floors before skipping, so the output names every floor that failed, not just the first.

The round order becomes F, F2, F3, P, so all four runs in a round share conditions and the ratios stay paired. Failure reporting now has four candidates. I pick the first failing one in run order and print its name. I drop the exit code, because a single printf with a chained conditional over four statuses gets awkward, and the name is what matters. The per-round line keeps its existing text up to "ratio %.2f". The newline moves to the end so each store floor can append its title, seconds and ratio. The raw floor's median line is untouched, so anything parsing "ratio" there keeps working. Each store floor gets its own median line: its median wall and peak, the product's median wall, and the median of its paired ratios with the round count.

The header comment has to change as well. It should describe three floors and the F F2 F3 P order, what each floor does, and that the raw floor's ratio keeps its line while the others get lines of their own. The exit codes stay 1 on failure or differing totals and 2 on wrong usage.

One edge case concerns the vectors of a failed round. A failure breaks out of the loop before anything is pushed, so ratio and the struct vectors stay the same length. The median block is guarded by !ratio.empty(), which covers the store vectors too. For a test I would want three things pinned. First, a statement whose store floor prints different totals must make the bench exit 1 and name that floor. Second, a failing `--store` run must exit 1 without printing medians for that statement. Third, in a normal run each statement must produce three median lines whose round counts agree.